The JBIG2 fuzzer drives only the document decoder directly. The module's public entry points go untested: the one-shot file and embedded decodes, the progressive start/continue pair, and decodes into a caller-owned buffer. Those are what callers actually use. The module also now has new paths, such as text regions drawn straight onto the page. We need the fuzzer to reach these entries, including buffers whose pitch is below the word-padded row and paused decodes abandoned midway. Straight and paused decodes must still agree, and the module's allocations must stay within the same memory budget.

Right now the fuzzer builds a CJBig2_DocDecoder against a BudgetModule and decodes each input twice, once straight through and once pausing at every chance. Byte 0 bits 0-1 select the form, the global block size follows, then the data. Both runs must end finished or failed, and if both finish, the pages must match. None of this passes through CCodec_Jbig2Module, which has its own plumbing. That plumbing covers the file stream wrapped in an IZV_MemoryStream, handing out a page the caller frees with ZV_Release, writing embedded pages inverted into a caller's buffer at a caller's pitch, and a CCodec_Jbig2DecodeState driven by ContinueDecode. The text-region procedure now also has a `target` that lets instances land directly in a page view. That seems most likely to be reached through the module's page handling, so the fuzzer should exercise it there.

I'll take an unused bit of byte 0 for the choice: bit 2 routes the input through the module. Bits 3-5 choose a pitch from 8 to 15 for a fixed 61x45 embedded page. Eight bytes exactly hold 61 pixels, while the word-padded row would be 12, so small pitches check that the module never writes past the caller's row. Bit 6 abandons the paused run after two continues. The existing decoder path stays as it is whenever bit 2 is clear.

The module allocates through the core heap, not through a module interface, so BudgetModule's limit doesn't apply. I'll install a ZV_SystemHeap table in ZV_GetHeapManager() that counts bytes against BudgetModule::kBudget and forwards to the default heap. The count is deliberately rough: every allocate or reallocate adds its size and releases don't subtract. I have to capture the default heap before swapping it in, or the forwarding would call itself. A scoped object resets the count for each decode and switches budgeting off afterwards. The table stays installed between runs, but with budgeting off it just forwards.

On edge cases, the fuzzer's "into a buffer" form (3) has no separate module entry. Embedded streams always decode into the caller's buffer, so forms 3 and 1 both go to DecodeEmbedded. Form 2 also lands on the embedded entries, with its globals passed along. I'll treat an abandoned paused decode as a failure (status -1) after DestroyDecodeState, since the point is that destroying mid-decode frees everything, which the sanitizers' leak checks will catch. A status other than finished (4) or failed is a bug and aborts. For files, a success must also return a non-null page with positive dimensions and a pitch of at least (width+7)/8.

For comparison, I'll normalise both results to the Snapshot form with 1 meaning black. Embedded output is inverted, so I flip every byte of the buffer before snapshotting. I'll fill the buffer with 0x5A first so a decode that leaves pixels unwritten shows up as a mismatch instead of passing quietly. The module object is static, so it isn't rebuilt on every input. Its lifetime across runs probably deserves a check, but the decodes already pass all their state explicitly.

The property to hold is the same one the existing path holds. Both straight and paused module decodes end finished or failed without tripping the sanitizers, no write ever lands outside a buffer narrower than the padded row, abandoned decodes release everything, and when both finish the pages match exactly. The header comment needs updating to describe bit 2 and the bits 3-6 options.